The wrappers that return the Windows folder and the system folder each carry their own copy of the same buffer-handling code. A fix to one, such as how a failed call or a too-long path is treated, can miss the other. Both should behave identically, returning the folder path or an empty string on failure, with that behaviour defined in one place.

Today GetWindowsDirectoryA and GetSystemDirectoryA each declare a MAX_PATH char buffer and call their Win32 counterpart with sizeof path. Each returns an empty string when the returned length is zero or at least the buffer size, since that means failure or that the folder did not fit. Otherwise it builds the string from exactly length characters. The two bodies differ only in which API they call, and both APIs share the signature UINT(LPSTR, UINT) under WINAPI. That makes it natural to write one internal helper in the anonymous namespace that takes a pointer to such a function.

A template over the callable would also work. A plain function pointer is simpler, though, and it pins the calling convention, so passing the wrong kind of function fails to compile. The `>=` comparison has to stay exactly as it is: when the buffer is too small these APIs return the size needed including the terminator, and a length equal to MAX_PATH must count as "does not fit". Callers see no change, because the public signatures and return values stay the same. A test should check that both wrappers return non-empty paths without a trailing null, and that the system folder begins with the Windows folder on a normal install.